The open page is getting a list of recent files and a remembered last folder, both kept in the app's settings. Test runs must not read or overwrite a developer's real settings. They need an isolated, throwaway settings location so results stay repeatable and user data is left alone.

The test environment currently forces the offscreen platform, creates a QApplication and loads the projection registry. Nothing in it controls where QSettings writes. PageOpen will soon store recent files and the last folder through a default-constructed QSettings, under the organisation and application names the app sets. If the test binary sets the same names, tests would write into the user's real config. Even without them, they would share state from one run to the next. So I make IniFormat the default and point the user-scope INI path at a QTemporaryDir member. That way every default QSettings in the tests lands in a scratch folder that is removed when the environment goes away.

Overriding the path is less intrusive than adding a settings injection point to PageOpen, and it covers any other code that uses QSettings. The path has to be set in SetUp, before any page is built. A test should check that after a file is remembered, the recent list holds its absolute path first, with no duplicates.